Importing settings from a CSV backup should leave the station in the same state a start-up with those settings would. The window should appear, the waterfall should take the imported size and colours, the EiBi lists and sound-card status should follow, and the windows should move to their stored places. Today start-up and the import follow-up do not share one path, and the window show-flag defaults are written in two places that can drift apart. Also, the header for the pure band, memory and EiBi tools should no longer carry the import functions that work on the whole application.

Today new_station_app reads the settings and then does its own follow-up inline. It loads the current values from the active VFO, clears the EiBi query and runs both EiBi searches, refreshes the audio status, and always resets the waterfall to its stored width and height. The settings import (reapply_imported_settings, import_settings_backup, settings_import_note) is declared in the tools header. That header needs csv_backup.hpp and a forward-declared StationApp, even though it describes itself as pure. Window show flags are stored twice: WindowLayout gives true for the VFO, mid and right windows, and the settings table repeats those defaults by hand. The keyer entry is a one-off wrapper that copies its flag into keyer.window_open.

I want one function, apply_stored_settings, declared next to new_station_app, that both start-up and the import use. It reads the settings, loads the current values unclamped, calls refresh_eibi_lists, refreshes the audio status, and resizes the waterfall only when the stored size changed. It clears line_history only when the width changed, because rows of another width no longer fit, while a height change alone keeps them. It then recolours with rebuild_waterfall and marks every window's geometry as not yet applied. At start, new_station_app sets last_frequency_sent after this call and reads the waterfall history afterwards. The import follow-up probably adds its own clamped tune and sends the radio state when the radio is online, as its comment says, so that part stays separate. I move the three import declarations here, forward-declaring SettingsBackup. That lets the tools header drop csv_backup.hpp and StationApp.

For the window flags, the table should take each key and default from the window registry through one window_flag helper. A window with a second flag of its own, such as the call launcher, gets the value read copied into that flag, so the keyer special case goes away. Once every stored flag is written on read, the true defaults in WindowLayout only duplicate the registry, so they become false. One thing needs checking: the waterfall reset is now conditional, so the scope state built before reading must already have buffers for its default size.

Tests should cover these cases. A start with an empty table gives the registry defaults for every window. An import that changes the width clears the history, and one that changes only the height resizes but keeps the history. An import of the same size only recolours. Geometry is placed again after an import, keyer.window_open follows an imported show_keyer_window, and a start-up frequency outside the model's range is kept as stored.